Sorting a list whose cards are already in order still runs a full sort whenever two neighbouring cards compare equal. Only a list in strict order is looked over once. Equal cards need not keep any particular order, so a list in order with ties should also be looked over only, with one comparison for each neighbouring pair and nothing moved. This saves work on lists that are already sorted.

The sort has a quick path. When the handler finds every neighbouring pair in strict order, the list is only looked over, one comparison per pair. A tie is treated like a pair out of order, so a list such as a, b, b, c goes through the full sort as before, and the test row for it expects the quick path not to be taken. That rule made sense while the sort by text was held to the list's own quicksort order, ties included. That test now checks only that every card is kept once and none is above the next, so equal texts may end in any order. Keeping equal neighbours where they are is therefore a valid result, and the quick check can accept a pair that compares equal as well as one that compares less.

In the test I change the a, b, b, c row to expect the quick path, with the cards unchanged. The strictly ascending row still expects the quick path, and the shuffled and reversed rows still expect a full sort. I also add a, c, b, b. It holds a tie but also a pair out of order, so it must still sort fully, to a, b, b, c. The comment above the test needs rewording to say that a list in order, ties allowed, is only looked over.